The water mirror pass flips only the lights the scene explicitly set, so any other light index the device holds, including one that received the default light when switched off, is not mirrored. Reflections can then be lit wrongly. Every light index should be turned over in the mirror pass.

Today the mirror pass re-sets only the two lights the update placed, the lamp at index 0 and the spot at index 1, so the recorder sees four SetLight calls. But switching an index off gives it the default light, so the device can hold a light at indices the scene never set. Those lights keep their upright position and direction while the world is flipped. I probably want the mirror pass to walk all eight light indices, read each one back from the device, flip it and set it again, rather than track which indices the scene set. The device already knows what each index holds, and tracking would miss lights that arrived by being switched off. Restoring the upright lights after the pass probably needs the same change.

The test should now expect ten recorded lights: two from the update and eight from the mirror pass. The mirrored lamp and spot should still land at lights[2] and lights[3], so their position and direction checks carry over unchanged.